The test sources and the AutoPlayer code don't follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Case tables and trailing comments are padded by hand and drift out of line, and call arguments wrap in different ways. This makes diffs noisy and the files hard to read side by side, and any automated format check fails. The code and tests should be reflowed to the project's formatting rules so that re-running the formatter leaves nothing to change. No behaviour or test expectation may change.

In this test file, several lines run past the column width used elsewhere in the project. The longest are the `melodyOf` call in the test of events that share a tick, the two `QObject::connect` calls with lambdas in the timer fixture, and the `EXPECT_EQ` on `recordBuffer` with its "free element after the last event" message. The `cases` tables in the `highWord` test and the append-event test are also hand-aligned with extra padding. That padding no longer matches what the formatter would produce. The other files touched have the same problems: one-line function bodies that overflow, golden hex strings split across a single line, and trailing comments pushed far to the right.

The cause is layout, not logic. The code runs past the current line width, or is aligned by hand, and does not follow the current formatting rules. Any future edit near these lines would pull in unrelated whitespace churn. So I want to reformat everything at once, in a change that does nothing else, so that later diffs stay about real changes.

I am letting the formatter decide every line rather than fixing them by hand. One obvious alternative is to fence the hand-aligned case tables off from the formatter so their column layout survives. But that leaves islands with their own rules, which the next person has to respect by eye. Accepting the tool's output everywhere makes the result reproducible, and a second formatter pass should be a no-op. The cost is that some tables lose their neat columns and are regrouped, for example three entries per line instead of four in the append-event table.

The point needing care is comments that sit at the end of a line. In the append-event table, the comment "track 1's playback heard by track 2" now shares a line with the drum note-on entry and the 0x3C3C92 entry. It still ends the line holding the entry it describes, and the "channel 11 folds onto 9" comment stays with its own entry. In the melody-file golden layout, breaking up the adjacent string literals moves "piano and drum velocity" and the other comments onto single pieces. The concatenated bytes are identical, but I should reread those comments to make sure they still make sense where they land. Adjacent string literals joining the same way on separate lines is what keeps the 54-byte golden image unchanged.

Nothing else has to change. No identifiers, signatures or values move. The `AutoPlayer` constructor only rewraps its parameter list, and `recording`/`playing` keep the same ternaries in multi-line bodies. The `chkAuto_Click` switch gets its cases expanded onto separate lines, and I still need to check its full new body once reformatted. Stream messages such as `<< std::hex << c.value` and `<< c.file << " slot " << i` keep their text, so failure output reads the same.

No new test is needed. What should be pinned down is that the whole existing suite still builds and passes with every expectation untouched, and that running the formatter again over these files produces no further edits. If either fails, something other than whitespace moved, and that would be a mistake in this change.